Writing a timer to the Orvel currently reports only true or false, so callers cannot say why the write failed. Timer writes should report a status plus a readable reason when the device refuses the value, in the same style as the other device operations.

Today writeTimer converts the seconds to milliseconds with GlobalTimers::millisecondsFromSeconds. It then calls SetDeviceOnTime or SetStreamOnTime, depending on the timer, and returns false when the call gives back anything other than zero. On success it logs the "SetDeviceOnTime = %d" or "SetStreamOnTime = %d" line and returns true. The bare bool carries no reason. Other operations, such as sendTestBlock and checkUpgradeImage, are moving to an Outcome carrying a status and a message, which readTimer already returns, so I will give timer writes the same shape: a status that is either Ok or Refused, with the message "the Orvel refused the timer value".

I am folding the two branches into a single device call chosen by a deviceOn flag. That keeps one refusal path, and the debug line is still only written after a zero return. A default-constructed result means success. Every caller in provisionSteps, configSet and timers now has to check .ok() instead of the bool. Their failure messages stay as they are. A test should check that a nonzero return gives Refused with that text and no debug line, and that a zero return is ok for both timers.